When a large-object call such as lo_tell or lo_read gets a reply from the server that carries neither a value nor an error, or carries a NULL value where a byte count is expected, the call fails with -1 but no useful error text is left behind. lo_export failing on such a read is also left with no explanation. Callers need KLerrorMessage to say what went wrong, naming the function, for example "function loread returned no value". The text must also still be there after lo_export closes the object.

Right now, when the server answers a function call with only ready-for-query, or with a 'V' message whose length is -1, the large-object wrapper returns -1. The error text comes only from an error message sent by the server, so it probably stays empty or keeps whatever an earlier call left. A caller then has a failure with no explanation. In lo_export the situation is worse: the read fails, the object is closed, and the caller gets no hint that the read was the step that failed.

I want the text written at the point where the call's result is found to hold no value, phrased from the function name the call already knows: "function lo_tell returned no value\n", "function loread returned no value\n". The wrappers could each write their own text, but that repeats one message across every caller and invites drift. Putting it in the shared function-call path covers lo_tell, loread and whatever else goes through it. A NULL value has to count as "no value" for a call that expects a byte count, since -1 there must not be read as a length. A repeated failure must replace the old text rather than add to it. I still need to check how the close inside lo_export handles the error buffer, so that a successful close does not wipe out the read's text.

The tests should cover three cases: lo_tell with a bare ready-for-query reply; loread twice, once with a bare reply and once with a NULL value, each returning -1 with exactly the same message; and lo_export where loread gets a bare reply and then the close runs. In every case the requests sent should match the script exactly, which shows that nothing extra was sent while handling the failure.